The shared state accessors still have cryptic one-letter names, E() and S(), and the scene fields are a mix of German and English names. That makes call sites hard to read. Callers such as the head-window code should use descriptive names for program settings and scene layout, and the include order should be consistent across the codebase.

In the head-window creation code, the available height comes from S().SzeneY0 and the window width from S().BildBreite minus one, wrapped to 32 bits. If the height is 16 or less, it prints a message and returns. The rename is project-wide. S() becomes Layout(), returning a SceneLayout. E() becomes Settings(), returning ProgramSettings. Screen dimensions move to English names such as screenWidth, while SzeneY0 keeps its name. This file only needs its two accessor calls updated, plus its includes sorted so the shared headers come after panels and runtime, as the other files do.

Behaviour must not change. The h <= 16 guard, the int64 widening before the subtraction, and the Wrap32 call all stay exactly as they are. I would rather not keep old aliases for E() and S() alongside the new names, because that would hide call sites that were missed. Every remaining caller in the project probably still needs a look. The existing tests that build a screen and scene through Layout() should keep covering the head window, with the window width pinned at screen width minus one and the refusal when SzeneY0 is too small.